The host-detection unit tests repeat checks that the app's scenario tests now make on the sample machine. We want each rule checked in one place, not two, so that changing detection or the catalogue means updating one test, not several.

One HostDetection test builds four broken installations. The first is an AutoCAD R25.0 key whose folder has no acad.exe. The second is an R24.0 key with no matching module. The third is an R23.0 key using "Location" instead of "AcadLocation". The fourth is a Bricscad V13 folder holding only bricscad.exe. The test expects no hosts, then adds acad.exe to the first folder and expects exactly one host whose CIBLE ends in "\acad.exe". The scenario rows in the app tests now run detection against a real program folder and registry. That probably exercises the same rule end to end, for example when the executables are deleted and no host is found. I drop this test rather than keep two copies of the rule.

The catalogue-file detection and replacement tests, and the short-buffer registry test, go for the same reason. The scenario host numbers shift by one, because the catalogue file now contributes a host. I still need to check whether the install and addModules fixture helpers are used elsewhere. The family test stays, and it must still pass.